The program keeps nothing of its own beside the shop's seven tables. It has no place to record stock movements, links between returns and sales, or changes made to the file by other programs. It should prepare and reconcile tables of its own whenever it opens the database. A file written by a newer version of the program must never be written to. Every path that opens the file should get this, including clearing a table.

Right now the opening rule in ShopStore::OpenTable closes the connection and calls db.Open(databasePath_) directly before opening the cursor. ClearTable in the settings code does its own db.Open the same way, so there is no single point where opening the file can also make our own tables ready. I want one OpenFile that returns early when the connection is already open. Otherwise it opens the file and, if the tables have not been prepared yet or the last attempt failed, runs the reconciliation. OpenTable and ClearTable then both go through it.

I prefer this to preparing once at start-up. If another program holds the file, the preparation fails, and the next reopen should try again. After a restore, ForgetOwnTables resets the report so the next open prepares again. If the file's own tables come from a newer program, the report is Newer, and OpenFile closes the connection and reports failure, so nothing writes to it. PrepareOwnTables records Failed when the file can't be opened. Tests should cover a retry after Failed, a Newer file being closed and never written, and reconciliation running only once per file.